The project-card reader accepts bad input without a word. If RICHARDS_UPPER_OPTION carries an unknown word, or none, the option silently becomes 0, which matches none of the supported surface-face choices. Unknown words on the K and C Richards cards are ignored just as quietly. Giving both PRECIP_FILE and PRECIP_UNIF lets whichever card comes last win with no warning. Each of these should be refused with a message that names the card and lists the words it takes. Cards whose values nothing uses should still be accepted, but no longer stored or carried into the model state.

Today read_richards_word lowercases the first four letters of the token and switches on the card kind. For the K and C cards, an unmatched word leaves the field as it was. For the upper-face card, the default branch assigns w == "gree" ? 2 : w == "aver" ? 3 : 0, so a typo overwrites the default of 1 that set_defaults puts there with 0. The dispatcher then returns true unconditionally, so none of these mistakes is ever reported. The values 1, 2 and 3 also exist only as bare numbers and a trailing comment on richards_upper_option.

I want the upper-face choices named alongside richards_k_mean and richards_retention: first_node, green_ampt and averaged, with a comment tying them to the card. The reader then becomes one table of kind, prefix and value. A match stores the value and returns true. Anything else goes through refuse_value with a per-card hint: "GEOMETRIC or ARITHMETIC", "BROOKS or HAVERCAMP", or "GREEN or AVERAGE", each noting that the first four letters count. I prefer the table to patching the switch because all three cards then share a single refusal path and cannot drift apart. The dispatcher must return the reader's result instead of a hard-coded true. set_defaults should use first_node rather than 1.

For precipitation, precip_source only records the last card, so the conflict cannot be detected afterwards. Each card should also set its own given flag: precip_file_given and precip_unif_given. Then the option check, and probably set_precipitation, can refuse the pair. That check still needs to be written and reviewed.

Several stored fields look dead: po.nodes and its project_state copy, rc.units, po.no_cont_inf_redist, and po.nwsrfs_fua. The cards must stay legal. NODES and NO_CONT_INF_REDIST become skip entries, UNITS becomes an echo_integer that keeps its 0 to 1 range, and NWSRFS_FUA can probably use the new dropped_real so its number is still checked. The copies into ms.output.units, ms.soil.cont_inf_redist and ms.hydromet.nwsrfs_fua* have to go. I need to confirm that nothing downstream reads them, and that cont_inf_redist gets a sensible value without the removed assignment.

Tests should cover each accepted Richards word, including mixed case and four-letter prefixes. They should check that an unknown word or a missing token on each of the three cards is refused with the right hint. They should check that the upper-face default stays first_node. Finally, they should confirm that PRECIP_FILE together with PRECIP_UNIF is refused in either order, while NODES, NO_CONT_INF_REDIST, UNITS and NWSRFS_FUA still parse.